Printing the seating chart is built straight into the program through Qt's print support, so every start loads printing machinery even when nobody prints. Printing should come from a separate printing library that loads only when first used. If that library is missing, the print command should say so. It should also be possible to find out which library file is in use.

The header for the result window's printing declares takeCopies, which reads the copy count from a QPrinter, and paintChart, which draws the client area onto a QPainter. Both tie this module to Qt's printer classes. The same goes for the code around it, which checks the CUPS queue state, checks whether the job was taken, and checks PDF completeness. The platform print dialog builds its own Qt print dialog. I want all of that out of the program and into a printing library, declared in print/printlibrary.h, that is loaded on demand. So the header drops those two declarations and the QPainter and QPrinter forward declarations. In their place it exposes a loader, printLibrary, that returns a const PrintLibrary pointer. On failure it returns null, with the reason in Japanese in an optional out-parameter, and another out-parameter gives the file it was loaded from.

Where the library is looked for mirrors the solver library. First the file named in the core services, which need a new printLibrary field. Then the one beside the program. Then the installed one. printResultCommand must report a missing library the same way it reports a failing printer. The --paths report should call the same loader, print a print-library line or "(missing)", and mark the report incomplete. Tests should pin down that search order, the null result with its message when nothing loads, and the --paths output with a nonzero exit when the library is missing.